The Options dialog does not fit small or high-scale screens. On a 1366 × 768 display, or at 200 % scaling, it can open with its title bar above the screen or its OK and Cancel buttons below it, depending on where the main window sits. Controls on its taller pages cannot be reached at all. The dialog should always open wholly on the available screen area, title bar included, wherever the main window is, and any page taller than the room it gets should scroll to every control. Separately, the warning about the log file extension misspells "been" as "beeen" and should be corrected.

The existing close-check test for the Options dialog expects the warning "The log file extension has beeen changed to .log". That means the dialog emits the misspelled text today. I'll correct the message where the dialog builds it and update the three expectations in the case table to "been". The order and set of checks stay the same; only the spelling changes.

The larger problem is fit. The dialog opens at the size its content asks for, in a place derived from the main window, and each tab of `pageControl` holds its controls directly. On a short screen, or when everything is doubled by a 2.0 device pixel ratio, the natural height can exceed the available area. Even when it fits, placing it next to a main window near the bottom-right can push it past the edge. I want two things. The dialog's frame should be clamped into the screen's available geometry. Each page should sit inside a `QScrollArea`, so the dialog can be shorter than its content without losing controls. I'd rather do that than shrink fonts or split pages: scrolling keeps the layout users already know, and it works at any scale factor without per-screen tuning.

The test has to measure the right things. `frameGeometry()` matters rather than `geometry()`, because a title bar pushed above the top edge makes the dialog impossible to drag back. So I check both that the frame's top is not above the area's top and that the area contains the whole frame. OK and Cancel are mapped to global coordinates and must each lie inside the area too. I run this with the main window at two places: the top-left of the available area, and 200 pixels in from its bottom-right corner. Those are the two places that stress the placement in opposite directions.

For reachability, I go through every tab inside the shown dialog. If a tab is not a `QScrollArea`, that counts as a failure. Otherwise I call `ensureWidgetVisible` on every child that is visible within the page and can take focus, and then require that the control intersects the viewport. Skipping `Qt::NoFocus` widgets keeps labels and layout containers from producing noise; what matters is that the user can get to anything they can interact with. I name the control when it fails, and reset to the first tab afterwards so later tests see the usual state.

The screen conditions themselves come from CTest. The same test binary is registered again to run on a 1366 × 768 screen and at 200 % scale; that registration still needs writing in the build files. A run that silently got the default screen would pass vacuously. To catch that, each of those runs sets an environment variable naming the expected screen, such as "1366x768@1" or the 200 % variant. The test compares it with the main window's screen size and its integer device pixel ratio. With the variable unset, as in the ordinary run, that comparison is skipped and only the fit checks apply. This needs `<cstdlib>` for `getenv` and `<QScrollArea>` for the cast.

On the production side, the page widgets probably need `setWidgetResizable(true)` so they still fill the width on large screens. The dialog's placement code needs a final clamp against `availableGeometry()` of the screen it lands on, accounting for the frame margins. I'll also check that nothing else relies on `currentWidget()` being the bare page, since it becomes the scroll area.